Error messages that the input stream produces when it cannot open or read a file are hard-coded English. They reach the user through dialogs, so a translated build still shows them in English. They should be translatable like the rest of the interface, with wording and placeholders kept as they are. This is part of a wider pass over user-visible strings across the app.

In BXInputStream, initWithFileName sets m_error in three places. The first is when ::open fails. The second is when ::fstat fails. The third is when the path is a directory, where it uses EISDIR. All three use the same "Cannot open “%1”: %2" text. refill sets "Cannot read “%1”: %2" when the read fails with anything other than EINTR. These are plain u""_s literals, so lupdate never sees them. The stream isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with "BXInputStream" as the context, which matches how the output stream and the formatters are being handled. That means including QCoreApplication. The three open messages keep the same source text so translators see a single entry.

The placeholders and the .arg(path, systemErrorString(...)) calls stay the same. Only the template becomes translated, and the substitution happens after translation. The curly quotes are non-ASCII, so the source encoding must stay UTF-8 for translate to match. The system error text comes from systemErrorString, which this change doesn't touch; whether it is localised still needs a look. A test should pin that opening a missing path or a directory still gives "Cannot open “<path>”: …" with no translator installed. That guards against the substitution order or the wording drifting.